When the OS refuses to read the monotonic clock, the button code spins a whole CPU core until a reading works. The check that a hold has ended also depends on that clock, so a clock outage both burns the CPU and can affect that decision. A refused reading should be waited out, with the outage logged, and the hold check should not depend on the clock.

Right now `MonotonicUs` retries `OsClockGetTime` in an empty loop, so a clock the OS keeps refusing pins the CPU. `LookAtHold` also reads the clock before and after its `OsUsleep(SETTLE_US)`, and treats the hold as ended, with the light on, only if at least `SETTLE_US` went by. That check exists because the sleep could fail at once. Timing it from clock readings is the wrong fix. Once a refused reading is retried one 80 ms poll at a time, the second reading can land after such a wait. The gap would then look long enough even if the sleep itself did nothing.

So I make `MonotonicUs` call the shared `ReadMonotonicClock`, the same one the timer uses. It sleeps 80 ms between attempts and logs the outage once. `LookAtHold` then trusts the sleep's own result: a return of 0 means it lasted its time. This depends on `OsUsleep` reporting failure, which the reworked sleep path (clock_nanosleep, then poll) probably provides; I still need to check how its value reaches callers.

The button is sampled before the sleep and again after it. A failed sleep must leave `holdEndedLit` false. Tests should cover three cases. First, with all sleeps refused, no lit hold. Second, during a clock outage, `MonotonicUs` returns only after sleeping per poll and logs once. Third, a normal release still lights the light.